A player's page today shows only season totals: weapons, items and CTF, and the awards the player holds. It says nothing about the games the player actually played. Now that the database keeps per-game records, each player page should also show that history. It should list the player's recent games, their form, how they do on each map, and who they kill most and who kills them most.

The page title should use the site's configured title instead of a hard-coded "kestro stats" prefix. The weapons table should also stay usable on narrow screens.

Right now playerPage takes the model, the player index and the relative path to the pages, and builds a PageFrame whose title is "kestro stats - " plus the player's name. The page body is the back link, the coloured name, the identity, totals, weapons, items/CTF and awards sections. None of that draws on the game records.

The history logic lives in its own unit, which exposes appendPlayerHistory and a PlayerHistory struct. That struct carries a pointer to the player's games (newest first; null means none recorded), a pointer to the player's Rivals, and a records flag for databases that keep no game records. I'll take PlayerHistory as a new parameter, passed by const reference, and call appendPlayerHistory after the awards and before the closing back link.

I won't have playerPage query the records itself. The generator already streams the games once and tallies rivals across all players, so handing in precomputed pointers avoids a read per player. Every caller of playerPage, at least the site writer and probably some tests, now has to supply a PlayerHistory. A default-constructed one has records left at true and the pointers null, so what it renders depends on how appendPlayerHistory treats that combination, and I still need to check that.

For the title, PageFrame gets the bare name (or "player" when the name is empty), and m.rules.title goes in as a new fourth field. I still need to check how beginPage combines the two, and that every other PageFrame construction supplies the new field.

The weapons table gets wrapped in a ksScroll div so wide tables scroll horizontally. The stylesheet probably needs a rule for that class.

Tests should pin down four things:
- the history section appears when games are given;
- a database without records renders sensibly;
- the title still carries the player's name;
- the weapons table sits inside the scroll wrapper.